The recording-memory simulator names its class constants with a "k" prefix, for the slot size and the marker interval. That breaks the naming style the rest of the code uses. Rename them to match the project convention so the class reads consistently and callers see uniform names.

SimRecordMemory carries two class-level constants. One is the 16-byte slot each record takes in the recording flash. The other is how often a marker record opens a record set, every 4 sets. Both use a "k" prefix, which clashes with the unprefixed naming around them. The values and their meaning are fine. Only the spelling needs to change. I'll drop the prefix to get SlotBytes and MarkerEvery and keep them as static constexpr members. Aliases or a move into a namespace would only add indirection for a cosmetic fix.

Every use has to follow the rename. Inside the class, pointer() multiplies the record count by the slot size. In the implementation file, addSet checks sets_ modulo the marker interval before writing a marker. Other code, such as host-side parsing or tests, probably references SimRecordMemory::kSlotBytes or kMarkerEvery too, so I'll search the whole project. Any missed reference will fail to compile, so there's no silent risk. Behaviour should stay the same. Existing tests that check pointer() advancing 16 bytes per record, and a marker appearing at set 0, 4, 8 and so on, should pass unchanged.